The shell's startup code sits in a `main` folder and depends on a `platform` layer that has turned into a catch-all. That layer holds logging, sized threads, invoke keys and notification facilities next to true OS back ends. The startup path also calls the global system random source directly instead of going through the window shell. The command handler it registers has no update entry points, so update commands cannot reach the updater through the shell. Startup should use the reorganised layers: shell, base, ipc, desktop and platform. It should get randomness and notifications from the window shell and wire update handling into the command handler, so back ends stay swappable and updates work.

Today `start_shell` initialises logging through `log::init_from_environment`. It builds the invoke key with `platform::make_invoke_key(platform::system_random())`, which hard-wires a global random source no matter which back end is running. It registers `window_shell.notifications()` as a ready-made facility. It builds the command handler with only `.sessions` filled in, and it runs context construction through `platform::run_on_sized_thread`. Every one of those names is moving. Logging and sized threads now live in `ruvo::base`, the invoke key lives in `ruvo::ipc` and takes a `platform::RandomSource&`, and the shell sources live under `src/shell`. So the includes and qualifiers here have to follow the moves.

The substantive changes come from how the GTK window shell now looks. It no longer offers `notifications()`. Instead it exposes `notification_service()`, `http_client()`, `process()` and `random_source()`. I take the key's randomness from `window_shell.random_source()` rather than calling a free function, which keeps startup free of Linux assumptions. I wrap the notification service with `desktop::make_notification_facility`, so the facility logic sits outside the platform back end and only the raw service is per-platform.

The command handler also gets `.updates = update_entry_points(window_shell)`. That helper in dispatch_command captures the shell by reference, so the window shell must outlive the handler, which probably holds since it lives in `main`. The other facilities (single instance, opening links, self update, deep links) keep coming straight from the shell. A test should check that the invoke key draws from the shell's random source and still yields a 16-byte key. It should also check that a notification facility is registered from the shell's service, and that update commands route to the updater rather than reporting "not found".